When `read` is given a folder as its output path, the CLI fails only with a generic "cannot write" message, which doesn't tell the user what went wrong. The error should say plainly that the path is a folder, so the user can fix the path at once.

Today the `read` subcommand gives the same "cannot write" wording for two cases. One is a folder as the output path. The other is a path whose parent doesn't exist, and that case also carries "No such file or directory". A folder target is a common slip, and the user should be told so directly, for example "is a folder". The `diff` command has a similar gap. It now reports "folder: not a regular file" instead of passing through the raw "Is a directory" from the system. So the wider direction is probably to check the path kind ourselves rather than lean on errno text.

I want to check the output path before opening it and give a clear folder message. The nonexistent-directory case should keep its "cannot write" and "No such file or directory" text. In the table-driven test in `BadInputGetsAClearMessageAndTouchesNothing`, I'll change the expectation for `dir_` to "is a folder". That pins the new wording, and it still checks that nothing is touched when the input is bad.